With frame pacing on, the simulated host controller can report a bulk transfer's result against the wrong transfer. The device finishes a transfer and its report waits for the next frame. If the IRP is cancelled in that window, for example by a port close, and the driver sends the same IRP again, for example on reopen, the late report finishes the new transfer with the old one's status and byte count. Old bulk-out data then shows up in the new session. A report must finish only the exact transfer it belongs to. Stale reports must be dropped.

Today `HostController::Finish` identifies what it completes only by `PIRP`. It looks the IRP up in `pending_`. With frame pacing and `due == -1`, it picks the next free frame. If that frame is in the future, it schedules a closure on `clock::Schedule` that captures the IRP, URB status, NTSTATUS and byte count. When the closure runs, it calls `Finish` again with those values and `due` set to -2. That second call looks the IRP up in `pending_` again. Any pending transfer on that IRP counts as a match.

That lookup is the bug. Between scheduling and the frame, `CancelRoutine` can take the transfer out of `pending_`, mark it done and enqueue a cancel. The driver can then resubmit the same IRP, which creates a fresh `BulkTransfer` under the same key. The scheduled closure finds the IRP pending, clears the new transfer's cancel routine and reports the old completion on it. That fits what the close-reopen exploration seeds found: bulk-out characters cancelled by the close came back through the loopback in the new session. The same problem exists in principle in the immediate path. A late `Complete` from an earlier transfer object reaches `Finish` with just an IRP, and nothing ties it to the entry it finds.

My fix is to key by identity. `Finish` takes the `BulkTransfer*` together with a `Completion`, and both lookups in `Finish` require `it->second.get() == transfer`. For the deferred case, I copy the `shared_ptr` out of `pending_` while `lock_` is held. The closure then keeps the transfer alive and compares pointers, not IRPs. The closure calls a separate `FinishScheduled`, which checks identity, clears the cancel routine under `sched::NoPoints`, erases the entry, marks the transfer done and calls `Enqueue`. I choose this over re-entering `Finish` with a sentinel `due`. The -2 value only existed to force the immediate path, and the scheduled path has no caller-held life lock to hand to `DeliverOrEnqueue`. A dedicated function states that intent directly and avoids re-running the pacing logic. I also considered a generation counter per IRP. Comparing the owning `shared_ptr` is simpler, and it cannot be fooled by a freed and reallocated transfer, because the closure keeps the object alive.

The ordering rules still hold. Whoever clears the cancel routine first wins. A cancel that is already running makes both `Finish` and `FinishScheduled` return without reporting. `CancelRoutine` still calls `function_->Cancelled(transfer)` for a transfer that the device has finished but whose frame hasn't come yet. I'll note in a comment that the device takes it back there as well. A detach is covered because the closure checks `life->Controller` under the life lock before touching the controller.

Other parts have to follow. `Completion` and the forward declaration of `BulkTransfer` move to the public part of the header, because `Finish` is public and uses both. `BulkTransfer` needs an `Irp()` accessor so `FinishScheduled` can find its entry. `BulkTransfer::Complete` passes `this` and builds the `Completion` inline. Any other callers of `Finish` probably need the same update, and I still need to check for them. A check in `IofCallDriver` for resubmitting an IRP a device still holds would also catch the driver-side half of this race.

For tests, the exploration tool should replay the close-reopen seeds that found these faults, 9055 and 10025 especially, as fixed regressions. A focused test should pin down one case: complete a paced bulk transfer so its report is deferred, cancel the IRP, resubmit it, and let the frame pass. The new transfer must stay pending and untouched, and only the cancel must be reported for the first one.